The window's UI timer keeps firing every frame even when nothing is happening, so an idle sequencer window still wakes constantly and uses CPU. The timer should be able to go quiet when there is nothing to show. It must still react promptly when MIDI input, output or engine activity gives the window work.

Today `uiTimer` runs on every timer message. It polls the engine and, at most every 16 ms, runs the frame and repaints, whether or not anything has changed. I want a way to ask whether a frame is due. It is due when dirty bits are set, a left or transport button is held, `engineFrameDue` says the engine side has work, or a panel's new `busy` callback reports a lamp or blink still counting down. The MIDI-in panel, for example, is busy while clock lamps or the wrong-channel moment are live. The window's timer callback then returns whether to keep running.

Simply checking and stopping would race with other threads. MIDI input, or a queued output logged after the check, would leave work stranded. So the sleep decision first marks the window asleep with a seq_cst store and fence, then takes the last look. If work is due, it clears the flag and keeps running. On the other side, `wakeWindow` fences, checks the flag, and uses an exchange so that only one wake happens per sleep. `onMidiInput` and `logOutput` call it. The wake hook must not allocate, lock or block, because the engine thread calls it too. A test should pin down that work handed over just after the mark is either seen by the check or causes exactly one wake.